The projected tree can break on source folder names that are already stored. A name written by an earlier version may hold a '/' or be no valid file name at all. Two calls that raced can store the same name for two sources, and one name can differ from another only in letter case. Path resolution matches the first segment without regard to case, so such folders shadow one another or cannot be reached. Stored names that still hold should stay as they are, and the others should be mended so that each one is distinct and stays so.

Two smaller problems come with this. When a child has one entry's shown name and another entry's listed name, resolving a path can pick the wrong entry. The change feed can also report an entry as deleted only because it was read a second time.

Today RootChildren trusts `root.stored` as it is. Whatever sits in the projections table becomes the folder's name, and `taken` fills as the loop goes. A stored name is never checked for being a file name, or for clashing with another stored name. Only a missing name gets the title/description/label treatment and a numbered suffix. So 'AC/DC Live' comes through with its slash. Two rows holding 'Games', or 'Games' and 'GAMES', produce folders that path resolution, comparing the first segment case-insensitively, cannot tell apart.

I plan two passes. The first pass walks the roots in order and keeps a stored name only if `isFileName` accepts it and its lower-case form has not been taken yet. The second pass builds names for everything else. A root that was kept uses its stored name. A root with a stored name that was rejected starts from `projectName(*stored)`, so 'AC/DC Live' becomes something close to the original rather than the title. A root with no stored name falls back to the old title chain. Collisions are then numbered through `numberedName`. Reserving every kept name before any mending starts is the point of doing two passes. Mended folders can never take a name that a later folder legitimately holds, so the good names stay stable.

Writing the name back needs two paths. For a mended row I update the existing projections row. For a new row I keep INSERT OR IGNORE. But if `changes()` is zero, another call won the race, and I read back and return its stored name instead of announcing mine. That way two concurrent RootChildren calls agree, and no projection.source_folder event goes out for a name that was never stored. A stored name must not be updated just because some other call picked something else, so the two paths stay distinct. I'll put this in a helper, storeFolderName, to keep the loop readable.

In ResolveProjectedPath, the current loop takes the first child matching either ProjectedName or Name. With one child's Name equal to a sibling's ProjectedName, listing order decides the winner. I'll make the shown name win in a first scan, and fall back to Name only when nothing shows under that segment. Children mending duplicate projected names elsewhere makes the shown names unique, which is what lets the shown name be authoritative.

In ProjectionChanges, each live change currently calls Entry separately and treats a failure as "gone between the two reads". That turns transient errors into deletions, and it costs a query per change. I'll take a read snapshot and hold the connection for the whole page. The entries are fetched with entriesByID and enrichAll, then mapped by ID, and any change whose entry is missing from that consistent read is a genuine deletion. A failing batch read now fails the call instead of lying. I need to check that taking the lock after `db_->read()` and holding it across the batch fetch doesn't deadlock with anything Entry used to do.

The tests should pin down several things. Titles with '/', '..', control characters, ':' and over-long names turn into safe names, numbered when they collide. Stored rows with a slash, a duplicate, and a case-only duplicate come back mended, and stay the same on a second call. The first occurrence keeps its name. Resolving a path prefers the projected name over a sibling's listed name.